When the program starts with a project argument and the start-up tips are enabled, the tips window can pop up on top of whatever dialog is open at that moment, such as the summary of the project just opened. The tips should wait until the start has settled, with no dialog, menu or message box open. Only then should they come up, so the user is not handed two things at once.

Right now PrimeraActivacion closes the splash, processes events once, and calls MostrarPistas immediately whenever sesion_.config.MostrarPistas is non-zero. Nothing checks whether a modal dialog or popup is already up. A project opened from the command line can show its summary at that point, and the tips land over it. Processing events one extra time would not help, because the summary can stay open for as long as the user likes.

I will defer the tips behind a polling QTimer on the window. It ticks every 250 ms and counts consecutive ticks on which there is no QApplication::activeModalWidget, no activePopupWidget, the window is visible, and calculando_ is false. Once it has seen two such free ticks in a row (about half a second), it stops, deletes itself and shows the tips. Any busy tick resets the count, and a member libreDesde_ holds it. I recheck MostrarPistas when the timer fires, since the setting could change while waiting. Polling is simpler than hooking every dialog's close, because the blocking thing could be any modal or popup. The timer is parented to the window, so it dies with the window.

The test enables MostrarPistas and starts the window with an argument. It opens a modal QDialog owned by the window, calls FijarPresentacion and shows the window. After about two seconds it checks that no Pistas child exists. Then it closes the dialog and expects a visible Pistas to appear within a few seconds.